Every expression met while expanding text is copied into a whole string before it is evaluated. The expander takes a view of the word, copies it into a scratch buffer, and only then hands it to the evaluator. The same is true for the dice parser, the variable lookup and the next-character test, which all take owned text. The copy exists only because of the evaluator's signature, and it costs time on every expression in a long run. I want expressions evaluated in place on a view of the source. Results, errors and how far the expander advances should all stay the same.

Evaluate_Expression, VariableNumberValue and TestNextChar take a const Text&, and so does the ClosingBrace helper. Because of that, the expander's Expression step has to assign its TextView word into ExpressionScratch before it can call the evaluator. That step is the only reason the scratch buffer exists. The evaluator only reads the text: it indexes characters, looks for the closing brace and takes substrings. So a TextView covers everything it does. DiceRoll and ParseDice receive the same text further down the call chain, so their parameters should become TextView at the same time. If they stayed Text, the evaluator would still have to materialize a copy when it calls into dice.

Two spots really do need an owned string. One is the error message in ClosingBrace, which concatenates a U"" literal with the tail of the text. The other is the lookup of a {name}, which goes through UserVarNumber and VarAsReal. Those two functions take owned text, and I would rather not change them here. So I'll wrap those substrings in Text(...) right at the call. The {name} lookup happens far less often than evaluation as a whole, and the error path ends the run anyway. The npos comparison should use TextView::npos.

Evaluating in place is only valid if nothing can change the expander's text while an expression is being evaluated. As I understand it, evaluation runs no table and expands no text. I still need to check that no path through dice or variables reaches back into expansion. Once this is in, ExpressionScratch can be dropped from the Engine. PlainEvaluate keeps its Text parameter, which converts to the view implicitly.

Tests should pin the behaviour down. A parenthesised expression whose parenthesis closes early should continue at the index where the evaluator stopped. The angle form should consume the whole word. A {var} inside an expression should resolve, and an unclosed "{" should still raise the "No closing } in" error with the tail of the text.